Several source files in the DS export/import code and the fuzz helpers carry lines well past the project's usual width. The long lines are in the `ReplaceAfter` bounds, the `ExportDsFile` overload declaration and definition, the default export paths, block reads and long argument lists. Some files also have single-line function bodies, one-line `case` labels and an include list out of order. All of this makes diffs and reviews harder to read. The wanted outcome is consistent, formatter-conforming layout across these files, with no change in behaviour.

The export file builds the DS working copy. `ReplaceAfter` computes the erase range as `first` plus the smaller of `removed` and the remaining line count. `ChangeParameters` finds the line named "PARAMETERS" through a lambda given to `std::find_if`. `DefaultDsExportPaths` joins the exe directory with the template name and the current directory with the working copy name. `ExportDsFile` builds a `TDsSources` whose order is at least 1, taken from "Dimension/Order". Several of these statements run far past the column limit the rest of the code seems to follow. The three-argument `ExportDsFile` signature is long the same way, both here and in its header declaration.

Nothing here is a logic fault. The need is uniform layout, so a formatter can be run without churning unrelated lines later. I want to apply the formatter's rules as they are, not hand-pick wraps, so the result stays stable. Long expressions break after the cast's opening parenthesis or between braced-initializer elements. The lambda's body moves onto its own lines after `find_if(...,`. Parameter lists wrap with the continuation aligned under the first parameter. I could shorten lines by introducing local variables instead, but that changes code structure for a cosmetic goal. So I keep every expression and only move whitespace and line breaks.

The same pass has to reach the sibling files. The import reader has one-line `NamePart` and `EqualsIgnoringCase` bodies that expand to full blocks. Its long `BlockAfterHeader` and `BlockAfter` calls wrap, and `<memory>` moves after `<cstdint>` so the includes sort. The ODE importer expands `Cut20` and `Before` and splits the one-line `case` labels in the `switch`. It also re-aligns the trailing comments in `TOdeImport` and wraps the `AddDefinition` signature and one call. The fuzz helper wraps the `ofstream` write chain and the `FuzzImport` signature. The header declaration must be wrapped to match the definition.

The edge to watch is that no token order changes. That matters most for the `std::min<std::size_t>` clamp in `ReplaceAfter`, the `std::max(..., 1)` order floor and the order of the `TDsSources` initializer members. Testing only needs the existing export/import tests and fuzz targets to build and pass unchanged. A formatter check over these files should then report no differences.